When the network line talks RFC 2217/telnet to a host, each protocol answer it owes goes out as a small packet of its own, right after the read that produced it. The data frame that usually follows then goes out separately. The answers should travel together with the next bytes sent to the host, ideally in one packet. This cuts small packets and round trips on the link.

Today `Read` feeds the received bytes through `telnet_`, which appends any protocol answers to `pending_`, and then calls `Drain()` at once. So every answer hits the socket on its own. `WriteSome` also calls `Drain()` first and returns 0 whenever `pending_` is still non-empty. It treats "bytes are queued" and "the socket refused bytes" as the same thing. That blocks any approach that leaves answers in `pending_` on purpose. The non-telnet branch uses `assign`, which only works because `pending_` is known to be empty at that point.

I will drop the `Drain()` from `Read` so answers stay in `pending_`. Then I need a separate record of whether the last `Drain()` left bytes behind, a `full_` flag. `Drain()` sets it from `pending_` at its end, and `DropHost` clears it along with `pending_`. `WriteSome` retries the drain and returns 0 only while that flag stays set. Otherwise it appends to whatever is queued, so the non-telnet path must `insert` rather than `assign`. The existing drop on `kLongestPending` and on hard errors still applies.

Answers to the host now go out with the next write. I should still look at whether any path needs them flushed when no write follows.

A test should pin down four things:
- a read that produces answers, followed by a write, reaches the socket as one send;
- a write while the socket is full returns 0;
- a write once the socket drains is accepted;
- after `DropHost`, writes are accepted again.